The SQL window and the view-data window each define their own column-width cap under the same name, kMaxColumnWidth. That makes the two hard to tell apart when reading or searching the code. Give each window's cap a distinct name. Widths and grid behaviour stay exactly as they are.

In this file `RunSql` caps the result grid's columns through `FGrid->CapColumnWidths(kMaxColumnWidth)`, with the constant set to 200. The view-data form declares its own `kMaxColumnWidth`, also 200, in an anonymous namespace. `OpenData` resizes that grid to its contents, then clamps any column wider than the constant. The two values are separate definitions that happen to share a name. A search for one turns up the other. If the sources were ever compiled together, the names would probably collide. I give each a name tied to its window, one for the SQL form and one for the view form.

I could move a single shared constant into a common header instead. I don't, because the two windows only coincidentally use the same width and may want to tune it independently. A shared header would also add coupling for no behavioural gain. Routing the view form through `CapColumnWidths` is out of scope. Nothing changes at runtime. The main risk is a leftover use of the old name in either file, and the build will catch that. A check should pin down that both grids still cap columns at 200.